The modal windows the game opens on Qt, meaning the file open/save dialog, the message box and the colour chooser, do not take the keyboard when they appear. On a desktop without a window manager to hand focus over, the player has to click into each one before typing or pressing Enter works. All of these windows should take the keys as soon as they show. Separately, the colour chooser brings up Qt's full panel for defining new colours. The game only wants the basic and custom colours with OK and Cancel, as in the chooser it was designed around.

Right now RunFileDialog builds a QFileDialog, and ChooseColor builds a QColorDialog with DontUseNativeDialog. MessageBox builds a QMessageBox. Each one calls exec() straight away. Nothing asks the window to become active. With a window manager that happens by itself, but without one the keyboard focus stays on whatever had it before, so the modal window sits there ignoring keys. The shared helper ActivateWhenShown, which installs an event filter that calls activateWindow() on every Show event, is being added next to OwnerWidget. The plan is to call it on each of these dialogs just before exec(). Activating once after exec() starts would not work, because exec() blocks. Activating before show does nothing. Hooking the Show event also covers a window that is hidden and shown again. The filter object is parented to the dialog, so it goes away with the stack-allocated dialog.

For the colour chooser, QColorDialog has no option to hide its custom-colour editor. I could write my own chooser, but that means rebuilding the basic and custom swatch grids and keeping them in step with QColorDialog::customColor, which ChooseColor already reads back into customColors. Instead I'll hide the internal pieces by class name. These are the picker, the luminance picker and the "shower" with its spin boxes. I'll also hide the "Add to Custom" push button, found by its text. These are private Qt classes, so I match with endsWith to allow for namespaced names. Anything that can't be found is simply left visible, so a Qt version with other internals gets the full dialog rather than a broken one. Matching the button by English text won't work under a translated Qt. That only means the button stays visible.

After hiding, I'll activate the layout and call adjustSize() so the dialog shrinks instead of keeping empty space. This has to run before exec(), after the title and options are set, because the non-native widgets only exist once DontUseNativeDialog is on.

The new includes QLayout and QPushButton are needed. A test should check that a shown file dialog, message box and colour chooser each become the active window. It should also check that the chooser's picker widgets and "Add to Custom" button are hidden while OK, Cancel and the swatches stay visible, and that custom colours still come back through customColors.